Every time a backup is restored, the data as they were before are saved as a copy in a folder. These copies pile up without limit. The oldest ones should be cleared away, keeping only the most recent few. The restore confirmation should also tell the user how many copies are kept, so nobody expects older ones to still be there.

Right now, when a restore succeeds, Button3Click builds a message saying the backup was fetched back. If m_resultat.forrigeKopi is set, the message adds the path of the copy where the previous data were saved. Nothing mentions that those copies are managed. The backup code is about to start pruning "Kornavik-før-gjenoppretting-*.bkp" files after each restore, keeping only Sikkerhetskopi::BeholdteKopier of them. If the dialog stays silent, a user could go looking for an older copy and find it deleted.

So inside the same forrigeKopi branch, I append one more line built with arg() from Sikkerhetskopi::BeholdteKopier. I use the constant rather than writing the number into the text, so the message and the pruning cannot drift apart. The line belongs only where a copy path is shown, because otherwise there is nothing to explain. A test should restore several times, check that only the newest copies remain, and check that the dialog text includes the sentence.